Every exploration run is seeded with all of the saved games' resume codes as text typed before. Runs keep resuming into screens the explorer has already reached, which wastes effort that could go to unreached forms. Runs should favour codes that lead somewhere new. Once every code's screen has been reached, runs should know all of the codes again.

Right now `exploreOnce` loops over `m_options.knownTexts` and calls `chooser.remember(textLine(text), true)` for every code. The chooser therefore treats each saved game's code as equally familiar in every run. Nothing ties a code to the screen it resumes at, so there is no way to tell which codes are still useful. I'm pairing each known text with the form it leads to, with the form empty when it leads to no form of its own. Then I check `m_reached`. If any code points to an unreached form, the run remembers only those codes plus the ones with no form. If none does, it remembers them all.

I keep the formless texts in both cases. They can't be judged by reach, so dropping them would hide them permanently. Falling back to the full set keeps later runs from losing the codes entirely. `StartingFiles::resumeCodes` and the option's type have to carry the form alongside the text. Wherever the knownTexts option is filled from the resume codes probably needs a look too. A test should check that a code whose form is already reached is not remembered while some other code's form is unreached. It should also check that every code comes back once all of their forms are reached.